CGame has grown into one large class. It holds the frame counter, the bag and status-panel state, the result and screenshot screens, the save slots, the ground-item helpers and the panel construction all as its own members and methods. That makes each area hard to reason about or test on its own. The wanted outcome is for CGame to hand these areas to their own owners. Behaviour stays the same, and so does the headless state dump that tests read. Every JSON key and value it produces today must come out exactly as before.

The state dump is a friend-style reader of CGame. It reaches straight into private fields: framesRun_ for the frame number, and openPanel_, sellMode_ and statusTitle_ for the panel state. It also reads lastScore_, lastTitle_ and lastScreenshot_ for the result screen. It lists ground items through a CGame helper, GroundItemStates(), which returns flattened records with item, name, x, y and highlighted. Once those members move into the clock, the bag controller, the screens object and the world, none of that compiles any more. The dump has to follow the state to where it now lives.

The frame count now comes from clock_.FramesRun(), and the input recorder already does the same. The panel fields come from bags_.openPanel_, bags_.sellMode_ and bags_.statusTitle_. The result and screenshot fields come from screens_. For ground items I considered keeping a GroundItemStates()-style projection on the world. But GameWorld now owns AddGroundItem and ClearGroundItems, and it keeps groundItems as its list. So iterating g.world_->groundItems directly is the simplest route and adds no throwaway helper. Each entry is held by pointer, so the fields become item->itemId, item->record.name, item->x and item->y. The highlighted flag is stored as an integer-like value, so I compare it against zero to keep writing a boolean as before. The relative-path trimming of the screenshot against workingDir_ stays as it is. Only its source string changes.

I also need a couple more includes. The script engine header is needed because the dump touches script state and CGame's header probably no longer pulls it in transitively. The game rules header is needed because of the moved types. I should check that the dump's access to bags_ and screens_ members still works. Those objects probably need to grant the dump the same friendship CGame does, or expose the fields publicly.

The main risk is the output drifting, not the build failing. A test should take a fixed headless run and compare the dump against a stored reference. The reference should cover a ground item that is highlighted and one that is not, an open status panel in sell mode, and a screenshot taken under the working folder. Together these check the boolean conversion, the panel fields and the path trimming.